Several handler files each carry their own private copies of the same small helpers. One writes a JSON answer, one writes an {"error": message} answer, and each hand-rolls the check for whether a request body is a URL-encoded form by prefix-matching the Content-Type header. The copies are identical in intent but repeated file by file, so any fix to how errors or form bodies are handled has to be made in several places and can drift. The email/password-reset handlers should use the shared server-level behaviour instead, and their responses must stay the same.

Today this file defines two helpers in its anonymous namespace. writeJSON only forwards to server::WriteJSON. writeError wraps a message as ojson{{"error", message}} and passes it to writeJSON. Every JSON answer in the verification, reset and forgot-password handlers goes through one of them. readHostedBody decides whether a body is a form by checking whether r.headers.Get("Content-Type") starts with "application/x-www-form-urlencoded". The same two helpers appear, nearly word for word, in the oauth handlers, the app/realm/key management handlers and the identity registration handlers. The oauth file also repeats the form check inline.

The duplication exists because each file grew its own thin wrapper around server::WriteJSON. Nothing here needs a per-file variant. The error shape is the same everywhere, and so is the form test. So I want the error writer and the form-body check to live beside WriteJSON in the server kit, and each handler file to call them directly. I'll rely on server::WriteJSONError for the error body and on server::IsFormBody(r), from a media_type header, for the content-type test. This file then includes servicekit/server/media_type.hpp and drops its local helpers.

I could keep the local writeJSON and writeError and just point them at the new shared functions. That would leave the same indirection in four files and not remove the drift risk. Calling server::WriteJSON and server::WriteJSONError at each site is more verbose, but it is plain about what is written. The local writeJSON adds nothing anyway. Page rendering through writePage stays local, because it is specific to this file's hosted HTML flow.

The main edge case is the form check. The old test was a case-sensitive prefix match on the raw header value. If IsFormBody parses the media type properly, for example ignoring case or parameters like charset, then some requests that were previously treated as non-form may now be read as forms. For readHostedBody, that means a body with "Application/X-WWW-Form-Urlencoded" would now fill token and new_password instead of leaving them empty. That looks like the desired direction, but I need to confirm IsFormBody's exact rules. The same question applies to decodeAuthorizePayload in oauth, where the form flag also selects between decodeForm and decodeJSON. The body limit check in readHostedBody is unchanged and still runs only in the form branch.

WriteJSONError must produce exactly {"error": message}, with the status and JSON content type that writeError produced before. Otherwise clients that match on the error text will break. The messages themselves are unchanged: kInvalidToken, kFailedToVerify, kFailedToReset, kResetRequired, "token is required", "app and email are required", "unknown app" and "failed to process request". All other files that defined these helpers need the same edit, or the build will carry both styles.

Tests should pin several things. The error responses of Verify, ResetPassword and ForgotPassword must keep their status codes and the exact {"error": ...} body. The success bodies must stay the same, such as {"status": "ok"}, {"status": "password reset"} and {"email_verified": ...}. SubmitResetPassword should read form bodies sent with "application/x-www-form-urlencoded" and with a charset parameter. A JSON body should not be read as a form. A form body larger than the limit should still yield empty fields.